The header and source files in the UI code are not formatted consistently. Some long one-line enums and declarations run past the column limit, and switch cases are indented differently from file to file. I want these files to match the project's formatter style so that future diffs stay clean and reviewable. Behavior should not change.

In the NSLayoutConstraint header, the Attribute enum is written on a single line that runs well beyond the column limit the rest of the code seems to follow. The parameters of make() are also wrapped unevenly: second sits on its own line, while secondAttribute and constant share a line. The same kind of drift shows up elsewhere. The RowAnimation enum is packed onto one line, the case labels inside switch bodies are indented one level deeper than the formatter wants, and a few long statements spill past the limit. Because of this, anyone who runs the formatter locally gets unrelated whitespace noise in their changes.

I am treating this as a formatting-only pass across all the affected files together, including the matching .cpp files, rather than fixing one file by hand. That way the formatter output is the single source of truth. Enumerator order and values must stay exactly as they are. RowAnimation's explicit raw values such as Automatic = 100 are the part most worth guarding. The default argument constant = 0 on make() must also survive intact. No test needs new assertions. The existing build and tests passing unchanged is the check, and a formatter dry run in CI would stop the style from drifting again.